When a file changes on disk and the user chooses to keep the window's text, the next save quietly overwrites the newer file on disk. Keeping the text should only stop the "file changed" prompt from coming back. Any save over that newer file should still ask, every time, until the user agrees to overwrite it.

Right now keepWindowText sets entry.stamp to the file as it currently is on disk. That single stamp serves two purposes. check() compares against it to decide whether to ask about a change. confirmSave probably compares against it as well to decide whether a save overwrites something newer. Once stamp is moved forward, both checks see no change, so the save asks nothing. I want to keep stamp meaning "the file as the window last loaded or saved it". Next to it I'll add an optional kept stamp that records the disk state at the moment the user kept their text. check() will return early when kept matches the current file, so an unchanged file isn't asked about twice. A further change on disk will still be asked about. confirmSave stays tied to stamp, so it keeps asking until the user says yes.

kept has to be reset wherever stamp is renewed, in track() and in noteOwnChange(). A deleted file can still be kept: the kept stamp's exists flag controls whether the path is watched again. The save commands should add a file to the recent list only after a successful write, because saves can now be refused. A test should keep the text, then check that a later check() asks nothing, that two "No" answers to the overwrite prompt fail the save, that "Yes" succeeds, and that the file then holds the window's text.